Today the program keeps its INI, configuration, phone books and hosts file in the directory the executable sits in. New downloads, uploads and captures also go there by default. That breaks when the program is installed somewhere read-only or shared. The program should use the user's configuration directory when it can't live beside itself. It should send transfers and captures to a data directory, and it should still start without a window icon.

At start-up, StartUp sets App.ProgramDir from ProgramDirFrom(Arg0) and reads the INI from there. It builds TConfigFile with that single directory, and DefaultConfig fills all five paths with it. The console icon is set from the fixed IconFileName, and TVideoMenus::Finish does the same when it recreates the window. So everything assumes the files sit beside the executable. I want a separate step that chooses the locations: a files directory for the INI, configuration, books, scripts and protocol drivers, and a data directory for downloads, uploads and captures. It should also create those directories and find the icon. StartUp then takes ProgramDir from the files directory and passes the data directory into TConfigFile.

A failure to create the directories should be reported on Out without aborting start-up, because the later INI read has its own fallback. The icon may be missing, so I keep the path in a new App.IconFile and call SetIcon only when it is non-empty, in both places. I keep one-argument overloads of DefaultConfig and TConfigFile that use the program directory for both, so existing callers and tests keep working. Tests should pin down that a new record puts ScriptPath and ProtocolPath in the files directory and the three transfer paths in the data directory. They should also check that an existing record is not rewritten.